Popup scenes such as quit, rate-game, continue and local-notification keep their buttons as raw pointers. When the GUI frees a button, a later re-layout can reuse a dangling pointer and crash. The helpers that create or re-place these buttons should notice a destroyed button and recreate it.

Today CreateOrPlace takes a ButtonWithText*& and creates the button only when the pointer is null. Otherwise it calls PlaceButton and sets the texture on whatever the pointer names. Nothing checks that the element is still alive. Some sibling helpers patch this with a GUIElementRegistry::Contains check that nulls the pointer first, but CreateOrPlace has no such check. Every caller would have to remember it, so the guard belongs in the stored handle. The scenes' members become GUIElementRef<Button> or GUIElementRef<ButtonWithText>. The helpers take that ref, read it into a local raw pointer, and on the create path write the new button back with ref = button = ....

The headers need to include GUIElementRef.h. The other create-or-place helpers also take the ref, and the two that had Contains calls lose them, probably because the ref now does that work. An Is overload for refs keeps the click checks compiling. I still need to check that reading a ref whose element was destroyed really yields null. A test should destroy a button, call the helper again, and expect a fresh button with the spec's face texture and no crash.